The tool that opens a perception-measure window ("crear", "modificar" or "borrar") with its first choices made is only good for watching. It keeps the window open for a fixed number of seconds (DIMARVOLTECA_SEGUNDOS, 10 by default) and then closes. Someone has to be at the screen to look, so the windows cannot be checked unattended or compared later. The tool should instead take the window kind and an output image path, save a picture of the screen in that state, and exit with a status that says whether the picture was saved. It must run under a headless X server.

Today main reads the window kind from the first argument and falls back to "crear" when it is missing. It shows MainForm, drives the chosen window into its first state, and then starts a QTimer that closes the form after DIMARVOLTECA_SEGUNDOS seconds. The exit code comes from app.exec(). Nothing is recorded, so the only way to check the layout is to be watching the screen during those seconds. I want a screenshot instead, so the output can be stored and compared, and a person no longer has to be present.

The tool will need two arguments: the window kind and the output path. With fewer than three arguments it prints a usage line to stderr and returns 2, so it no longer quietly defaults to "crear". That keeps a bad invocation apart from a failed save, which returns 1, and from a database that asks to terminate, which also returns 1 as it does now. I show the main form maximized so the picture has a predictable size. I let the event loop settle through the helpers in Medidas.h (bench::Esperar, bench::GuardarPantalla) rather than writing my own waiting and grabbing code here, because other bench tools probably share them. Once the shot is saved I close the form and release the application object without entering exec(). The header comment changes to say this needs a real X display (xcb under Xvfb), since the offscreen platform probably does not produce a useful screen grab.

While I'm in this area I'm also making the "measure no longer exists" messages in TF_BorrarMPP1 and TF_ModificarMPP2 identical. Both become "La medida de percepción ya no existe: otra ventana la ha borrado", with no trailing period and no extra sentence. Their test rows must expect exactly that text. For this tool, it is enough to check that a missing argument gives exit code 2 and that a valid run writes the file and returns 0.